The FFmpeg-backed audio source reader and the FFmpeg-backed video reader each have their own copy of two pieces of logic. One opens the best stream of a given media type and its decoder. The other pulls the next decoded frame, including draining the decoder at end of input. The copies are near identical but can drift apart, and a fix in one is easy to miss in the other. I want both readers to share one implementation of stream opening and frame decoding. Their behaviour should stay the same, including the video reader's single-threaded decoding and the reset on seek.

Today the audio SourceReader does its own opening after avformat_open_input. It calls avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_AUDIO, allocates a codec context, copies the parameters and calls avcodec_open2. Its NextFrame loops over avcodec_receive_frame. When no frame is ready it reads a packet with av_read_frame and sends it if it belongs to streamIndex_. When reading fails it sends a null packet and sets draining_. Once draining and still frameless it sets ended_ and returns false. The video reader has the same open sequence, plus `codec_->thread_count = 1`, and the same receive loop, except that it returns each frame as is instead of converting it. Seek in both clears draining_ and ended_ by hand.

The cause is plain duplication, so I am moving both pieces into a shared media header. The first is a function that opens the best stream of a type with a thread count and returns the stream index. The second is a function that produces the next decoded frame into frame_ from format_, codec_, streamIndex_ and packet_. A small state struct carries the draining and ended flags. Making the flags a struct means a seek resets them with one assignment, FfmpegDecodeState{}, which removes the chance of clearing one flag and forgetting the other.

I considered a base class shared by the two readers, but the readers differ in everything around decoding: resampling against pixel conversion, sample layout, attributes. Free functions over the FFmpeg handles are the smaller cut. For the thread count, the audio path sets nothing today, while the video path forces 1. I pass 0 for audio. That should match FFmpeg's default, but I still need to check that the helper only writes thread_count, and leaves it alone or writes 0, so audio decoding does not change. The audio NextFrame keeps its own outer loop. It converts each frame, unreferences it, and skips frames whose conversion yields empty PCM, so the shared function must return only a raw frame and leave unreferencing to the caller. The video path returns the frame in place, as before.

Edge cases carry over unchanged. On failure the helper returns a negative index, and codec_ may already be allocated; the destructors presumably still free it as before. EOF from receive and the ended flag both end decoding. A packet from another stream is unreferenced without being sent. After a seek the state struct is reset alongside avcodec_flush_buffers, and for audio alongside swr_init.

Tests should decode a short audio file and a short video file to the end and check the frame or sample counts match what the readers produced before. They should check that a second read after end still returns false, and that a seek to the start followed by decoding yields the same first frames again. A multi-stream container with the target stream not first would pin down the stream_index filter.